On slow-fading paths (around 0.1 Hz of Doppler spread) deep fades often last longer than the squelch's 4-second grace. When the station comes back after that, it is taken for a new over and the text from the fade onward is lost or badly cut. The grace should last about 10 seconds at every speed. A real new over that starts within that window must still be recognised as new, and not run on from the old text.

The per-speed table sets each speed's grace to 4 s: 128 bits at 31 baud, doubling with each speed up to 2048 at 500 baud. The comment says this is longer than most deep fades at 0.1 Hz last, but "most" is not enough. I will scale every entry by 2.5, to 320, 640, 1280, 2560 and 5120, so each is about 10 s. The open, close and fade levels stay as they are. The default graceBits in SquelchLevels goes to 320 to match, and kMaxGraceBits must become 5120. The pending decisions are held in a ring while we wait, and that ring probably has to fit a whole grace plus a seek, so I need to check how its size is derived. If the ring ever fills while nothing is pending, pass() should drop the oldest decision rather than overrun.

A longer grace makes it more likely that a new station's over starts inside the window and gets appended to the old one. So when the station comes back, I will not release right away. I will seek for kSeekBits bits, counting the 1s the held decisions already end with. A 10-bit run of 1s counts as a new over's preamble: that is longer than any run inside a code word (9), and it still allows for noise eating the preamble's first bits. If the run comes, everything before it is dropped, and the cut word's state is cleared. The comeback test then needs to feed the seek bits after reopening, and check that nothing is released until the seek ends.